The platform system object still carries the current screen as seven loose function-pointer slots: render, update, tick, enter, leave, unload textures and load textures. A screen is really an object with those behaviours, and it should be registered and made current as such. The platform layer should no longer hold screen state. It still has to unload and reload the current screen's textures around a renderer reset.

Today CSystem holds mp_render, mp_update, mp_tick, mp_enter, mp_leave, mp_unloadTextures and mp_loadTextures as plain ScreenCallback pointers, and the constructor fills the first five with a do-nothing function. ChangeScreen copies all seven from a ScreenRecord into those slots, and ClearCurrentScreen points them back at an empty callback. HandleLostDevice calls the two texture slots directly around ReleaseGraphics and CreateGraphics. Screens are therefore spread across the platform object, and screen code cannot carry any state of its own. I move the current screen onto the game as a screen object (mp_screen). The registry record then holds a pointer to that object, with an empty screen as the default. I drop the callback type and all seven slots from CSystem.

The reset path still needs to reach the current screen's textures. The platform layer should not know about the game's screen, so I add two hooks to CPlatformHooks, UnloadScreenTextures and LoadScreenTextures, alongside ReleaseGraphics and CreateGraphics, with empty defaults. The game's hooks probably forward them to mp_screen. That part of the game's hooks still needs a look. The ordering must hold: unload before release, and load after create but before unpausing. The window test's recording hooks should log these calls so it can check that order. The test that called the old slots becomes a check that the system starts with no controls and no blend. A registry test should confirm that a record without a screen gets the empty one.